Each pre-scan transform in the scanner ends by committing its decoded output in the same way: it advances the context's data end by the number of bytes written and reports that count through the out parameter. That two-line step is copied into the copy, URL-decode, base64-decode, UTF-7-decode and NUL-strip transforms. Keeping identical bookkeeping in five places makes it easy for one transform to drift, for example by updating one value and not the other. I want that step to exist once, with no change to what any transform produces, consumes or returns.

Today every pre-scan transform writes its output at ctx->data_end and then does two things: it moves ctx->data_end forward by the output length and stores that length in *out. pre_scan_copy does this after a memcpy bounded by free_space(ctx). The URL, base64 and UTF-7 decoders do it after their QORB_LOG call, so the log still reads the new bytes from the old data_end. pre_scan_strip_nul does it with its own op counter. The return values differ. The copy returns n, the decoders return used, and strip_nul returns ip. These are the input bytes consumed, and they are not part of the shared step.

I plan a small static helper that takes the context, the output count and the out pointer, and does exactly those two assignments. A macro would also work, but a static function is typed, shows up in a debugger, and will almost certainly be inlined. I am not folding the return value into the helper. What each transform returns is the input it consumed, and that differs between them. Mixing it in would blur the line between output and input that the decoders need.

Order matters in one place. The call has to come after the log statement in each decoder, because the log prints from ctx->data_end and should still point at the bytes just written. So I leave the helper call where the two lines were. Zero-length output needs no special case, since the helper just adds zero and stores zero, as before. In strip_nul the count passed is op, not ip. Passing ip would be a quiet bug, so I check that one by eye.

Nothing outside these functions should need to change, because the signatures stay the same. The helper is file-local, so it adds nothing to any header. The existing transform tests should pass untouched. If I add anything, it would be a check that, for each transform, *out equals how far data_end moved and the return value is still the input consumed. strip_nul is worth one case of its own, with input where the two numbers differ.